Item pages for the 2020-era shops point their description script at the newer Taobao description host, but the simulator's router does not serve that host, so description requests 404. Those descriptions should be served like the existing description hosts so that these item pages come out complete.

Today Route serves descriptions on only two hosts: the older Taobao description CDN and the 1688 description host. It sets `offer` when the lowered host starts with "desc". For offers it takes the id from the first path segment before the dot. For Taobao it takes the second-to-last path segment. The new 2020 item pages build their description address as `/i1/<id>/desc.js?var=desc` on the newer host. That host matches neither branch, so the request drops through. Its name begins "dsc", not "desc", so `offer` stays false. The second-to-last segment of that path is the item id, so I only need to add the host to the existing condition, not write a new branch.

I still need to check that `path` reaches Route without the `?var=desc` query. If the query stays attached, the `desc.js` segment changes, but the id segment does not. A test should request the new address for a known item and get its description, and request an unknown id and get NotFound.